Several source lines in the reader window's menu setup run past the project's line-length limit, so they do not match the project's formatter style. They should be wrapped to fit that limit, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In Frmread::buildMenu, the connect calls for the "rfast" and "rlow" actions sit on single lines. Each finds the action by object name, connects its triggered signal to a lambda, and calls changeStep with plus or minus reading::kStepChange. These lines are longer than the column limit the formatter uses elsewhere, and similar long lines in the playlist filter, the reading commands and the speech window are being wrapped in the same pass. The cause is style drift, not a bug.

I break each call after the context argument `this` and put the lambda on a continuation line aligned under the open parenthesis. This matches how the formatter wraps argument lists, so running it again leaves the code as is. Rewriting the connections, for example by keeping the QAction pointer from addItem, would change more than is needed, so I leave the logic alone. Only whitespace changes, so no new test is needed. The check is that the project builds and that the formatter reports no differences.